The start-up benchmark that checks the editor's window against a bare Qt window is not a fair comparison. Its baseline is a separate program that has no menu bar and need not share the editor's application set-up, so it skips costs that any window with a menu of text must pay. It also runs the programs in a fixed order, so one always follows the other. I want the baseline to be the least a window with a menu costs, set up the same way as the editor, timed to the first painted frame, and run in an order that favours neither side.

Today main takes two program paths, BARE and FORM1, plus an optional RUNS count. runOnce spawns whatever path it is given, times it until it writes a "shown WxH" line on the pipe, and takes ru_maxrss from wait4. After one unmeasured warm-up start of each, every round runs three series in the same order: the bare window, the bare window with a "Money:" label, then Form1. Medians are compared, and OVER is printed when Form1 exceeds kGoalRatio on time or memory.

The problem is the baseline. The bare program is built on its own, so nothing makes it use the editor's style, and it has no menu bar. Form1 has a menu, and a menu bar forces font loading and text layout, so the ratio partly measures "has a menu" rather than any overhead the editor adds. The label series was an attempt to show that text cost, but it only sits next to the result. The fixed bare, label, form order also means Form1 always runs right after the label case, which can skew timing.

Rather than keep a separate bare program and teach it a menu and the editor's set-up, I make the benchmark its own child. Given "form1" it builds a Form1; given "bare WIDTHxHEIGHT" it builds a QMainWindow fixed to that size with a File and a Help menu. Both run setUpApplication on the QApplication, so the Fusion style applies to each. The parent starts children through /proc/self/exe with argv[0] set to "window_bench". That ties the benchmark to Linux, but wait4 and ru_maxrss already lean that way. It also means the build has to link Application and Form1 into this target, and the old bare-window program, plus any script that passes the two paths, probably need updating or removing. I still need to check those.

For "shown" I want the first painted frame, not just a call to show(). A small QObject, parented to the window, calls winId() so the native QWindow exists, then filters its events. On the first Expose for which isExposed() holds, it queues a call that prints the size, flushes stdout and quits. Because the call is queued, it runs after the expose has been handled and painted. A flag keeps it from reporting twice, and the report gives the child's actual size, so the bare window can match it.

Argument handling changes to suit. A first argument of "form1" or "bare" means child mode, and anything else is read as RUNS with a default of 21. More than one argument in parent mode, or a count below one, dies with a usage message and status 2. A malformed child call prints usage and returns 2, which the parent reports as that child failing. Rounds alternate between bare-then-form and form-then-bare. The label series goes away, and the table narrows to two rows and the ratio.

A test should check that a child prints exactly one "shown WxH" line and exits 0, and that the bare child reports the same size Form1 did, since the fixed size is taken from Form1's warm-up report. It should also check that the parent dies when a child exits nonzero or never reports, that a bad RUNS is refused, and that the OVER line still names time and memory as before.